An object's reference count can climb back from zero: if something calls upref while the object is being destroyed (say, a careless listener in a destructor), the object is "revived" and then freed anyway, leaving a dangling reference. A count that reached zero should be final, and a late upref should stop the process loudly, with a message naming upref.

The shared counting in HBObject lets upref increment whatever value the count holds. As far as I can tell, nothing notices when that value was already zero. So a destructor that hands itself out again raises the count to one while the memory is being released. The failure then shows up much later as a use-after-free, far from its cause. I considered making upref report an error instead. But callers routinely discard its result, as `(void)upref()` does, so nobody would see it. Aborting with a diagnostic that mentions "upref" is the only outcome that cannot be ignored. The check belongs on the atomic increment itself: if the previous value was zero, abort.

I need to confirm that static objects which ignore counting, like the static strings, never reach this path. HBSharedRef's get, which probably uprefs under its own guard, also needs a look: it must never race with a final dnref. For the test, I want a small Reviving object whose private destructor calls upref. Creating it and calling dnref once should die with "upref" in the output. I'll name the suite HBObjDeathTest so gtest runs it early.